The command line's exit codes for job outcomes, such as declined, refused, not done and internal error, are each written out as bare numbers in several places. The sensor calibration code keeps its own private copies of the refused and not-done codes. If the exit table ever changes, these copies can silently drift apart, and records or exit statuses would then disagree. Every place should take these codes from one authoritative exit table, so they always agree.

Today the sensor calibration file defines its own kRefusedCode as 67 and kNotDoneCode as 68. TCalEvidence::JobStatus returns them for a refused or unfinished calibration. Start passes the refused code to TDeviceJob::Finish when an undated cylinder stops the calibration. The job-record header, the config actions header, the device job header and the wire header each carry their own literals as well: 66, 67, 68, 70 and 0xA1. Nothing ties them together, so one edit in one place would make records and exit codes disagree. The fix is a single exit table, model/exit_table.h, with an exits namespace, which every one of these files includes. In this file I can drop both local constants and use exits::kJobRefused and exits::kJobNotDone directly.

I could instead have this file reuse kJobRefused from the job-record header. That header now only aliases the exit table, though, so going straight to the table is clearer, and the include is all that's needed. The outcome words have also moved out of the job-record header into the table, so callers that name outcome:: need a look. Comments that quoted 66, 67 and 68 should now name the constants, so they can't go stale. A test should pin down three things. JobStatus returns the table's refused code for kRefused and its not-done code for kFail and kNone. It returns the raw status for kLinkFailed and kAborted. The refusal record written by Start carries exits::kJobRefused.